When a line is cut, a name written directly against another name (as in "Annabel Leeworth\Annabel Leeworth") can leave words of the first name behind, because the word where the second name begins also holds the end of the first. The removal needs to go on until every such word is gone. The cut benchmarks should also show that this repeated removal still costs time in proportion to what it removes, not to how long the line is.

The cut worst-case table holds inputs that make one removal expose the next. There are cases for closed quotations, stray quotes, reopened quotations, and names mixed with quotations. The names removal is being changed so that it looks again at once. It repeats while each look drops at least a word, because what remains can end in the first words of another name written against the one just dropped. Before, a removal looked again only after some other removal had cut the line. So none of the existing cases drive this new inner loop, and a slow pattern there would go unmeasured.

I will add a "names against names" entry that uses "Annabel Leeworth\", with empty surrounding parts like the other rows. The builder probably repeats the pattern into a long chain of names, each one touching the next. Every look then peels off only one word, which is the worst case for the inner loop. The benchmark should show its time growing with the number of names removed and staying flat with respect to the rest of the line. The bundle tests cover correctness separately. The comment above the table needs a clause for this new kind of exposure.